Checking and building pages are member functions of CWebSite. This ties the site model to the build and check pipeline. The check step should move out of the model into the build layer, and every caller should still check either all pages or a selection exactly as before.

Right now the check command calls site.CheckPages() with no argument to check every page, or site.CheckPages(&selected) to check only the chosen published pages. It then reads m_nCheckProblems from the site. CWebSite declares CheckPages, BuildPages, GetTemplate and MakeOnePage itself, so the model carries driver logic that belongs to the build layer. I plan to make CheckPages a free function, CheckPages(site, pSelection), declared in build/check_driver.h. It keeps the same report heading and summary and still resets and fills the counters on the site. That is less churn than a new driver class, because the counters stay where callers already read them. The null-selection path must still walk every page.

In this file I only add the include and switch both call sites. The list command runner, the remote-content tests and the web_site header need matching edits. Tests should pin down that a selection checks only those pages, and that a selection still contacts a silent server once per selected page.